The program's file open and save dialogs are each raised directly from the Qt dialog in several places, so their wording and behaviour are not controlled in one place and may not match the program's own language. The tool list's close button also reads "Cancel" in English. All of them should look and behave alike, in the program's language.

In CQuorelApp::OnFileOpen, when no m_chooseFile hook is injected, I call QFileDialog::getOpenFileName directly. The machine page, the controller setup and editor dialogs, and the tool list import and export do the same, each in its own way. The tool list export even builds its own save dialog to set the default suffix and rely on the built-in overwrite question. With every caller going straight to Qt, there is no single place to make these dialogs match the rest of the program, so I want one shared open helper and one shared save helper in the controls widgets, and every caller moved onto them.

The helper has to keep Qt's contract on cancel. OnFileOpen tests path.isNull(), so cancel must still give a null QString. Other callers test isEmpty(). Export still needs the "lst" suffix and the overwrite question. The injected chooser hooks stay as they are for tests. While I am in the tool list, the close button text becomes 关闭, and I pin that down with a test that it reads 关闭 and that clicking it closes the dialog as rejected.